Building user-facing text that mixes fixed Japanese wording with numbers is clumsy and fragile. Each place declares its own fixed-size char buffer, calls snprintf with KTEXT pieces, and sometimes has to glue strings together. I want one consistent way to do this, so the messages are easier to read and safer to change.

In RowSettingFromProfile, when the "Row" profile value fails IsUsableRowSetting, the code fills a 160-byte char array with snprintf. It takes the message in two KTEXT halves around a "%d" and passes the result to platform.MessageBox. The same pattern turns up in the sheet printing, the graph labels and the histogram titles, and the two-factor screen even has its own local Format template with a 256-byte buffer. I'd rather have one shared helper in text/Numbers.h that takes the Japanese format literal directly, handles the KTEXT/CP932 conversion itself, and returns a std::string. That beats copying the local template into every file.

In this function, the message becomes a single literal with "%d" inside it, passed straight to MessageBox. The other call sites move to the same helper, and the local template goes away. I still need to check that the helper accepts std::string arguments for "%s" and std::string_view column names. A test should show that an unusable row count, such as 0, produces the full message with the number in place and that the function returns kDefaultRowSetting.